In the test cases, the sloping top face of the block is written out in full in two places: in "PositionOfAFaceAboutItsExactHeight" and in the later case that names the face's exact place anywhere on it. Both give the same face() call and the same deviation lambda. If one copy is edited and the other is not, the two cases quietly stop testing the same surface. I want the face defined once, with a note on its shape and on where it lies lowest, and both cases built from that single definition.

Both cases build the top the same way. They start from block(b), then add "top" as a Feature::plane from face({0, 0, 40}, {1, 0, 0}, {0, 1, 0}, 100, 60, …), with deviation 0.003 − 1e-4 a + 5e-5 c, Material::unstated and normal {0, 0, 1}. Each case expects 2 * 0.007 because the corner a = 100, c = 0 sits lowest, at 0.003 − 0.01 = −0.007. That expected value depends on the lambda, so the two copies have to stay identical or one case's 0.007 turns wrong.

I'll add a free function, slopingtop(), next to twistedwall(), which already builds a point set this way, and return the face's std::vector<Point> from it. I'll keep b.add, the material and the normal at each call site so the cases still read clearly. The alternative is a helper that calls b.add itself, but then the helper would be tied to the feature name and material. The comment on the function records the height of 40, the 100 by 60 extent, and the lowest corner at 0.007 below, so the expected value can be traced back to the geometry.

Nothing else changes. The frames stay as they are: {0, 0, 40} in the first case and {30, 20, 40} in the second. So do the returned tolerances. If any other case builds this same face, it should probably use the function too, so I'll search for other copies. The existing assertions should pass unchanged, and that confirms the refactor keeps the behaviour.